Pressing Enter or Return in the entry list of the main window runs a whole clean, just as it does from most other controls. In a list, Enter should open the selected row, the same as a double-click. With no row selected it should do nothing, and it should never clean. The current behaviour is surprising, and it deletes files the user did not mean to clean.

Today the main window treats Enter as "clean" unless a button or the label edit has the focus. The existing clean test pins this down: it focuses the list, presses keypad Enter, and expects the junk file to be gone. So `EntryListView::keyPressEvent` passes Enter on to the base class, and it probably reaches the window's default action. I will catch Return and Enter in `keyPressEvent`, next to the existing Delete handling, and accept the event so it cannot propagate. If `SelectedRow()` is not negative, I emit `openKeyPressed`, and the window can route that to the same editor the double-click opens. I only do this with no modifier and when the view is not in `EditingState`. That way in-place editing still commits with Enter. Keypad Enter arrives with `KeypadModifier`, so I need to check that the variant without a selection is still covered.

In the clean test I will rename the case to say Enter does not clean when the list has focus. I clear the selection, press keypad Enter and then Return, and check that the junk file survives and no message appears. The entries test should confirm that Return on a selected row opens `CEntryDlg` with that row's path, and that nothing is cleaned.